When a classification code is entered that the table does not hold, the drop-down list keeps its old title and items. That text may belong to another code or another dossier, which misleads the user. An unknown code should leave the list empty.

Today SetGrpData reads the code against the whole table through a fresh store::Cursor on filtered.sharedTable(), because another dossier's drop-down may have left the list's cursor filtered. Only when a row's CodeText matches edit.text() does it clear the list items and set the edit text to that row's TitleText. If nothing matches, the loop ends and the list is left as it was, on purpose. But that leftover title and item set come from whatever was shown before, possibly another dossier's code, so the display disagrees with the edit.

I'll call clearItems before the loop so both outcomes start from an empty list. After the loop, for the not-found case, I'll set the edit text to empty and replace the old comment with one explaining why. The match path keeps its early return, so nothing changes there. A test should set a known code and then an unknown one, and check that the title is empty and no items remain. It should also confirm that a known code still shows its title.